Printing reports its outcome through a one-off PrintResult struct that only modPrint uses. Other fallible operations, such as TemplateFolder::list, are moving to the project's shared result type. The print tests should follow modPrint's new signature and the moved RichTextBox header. They should check a document's changed state in the same way as the other window tests.

The print tests build a RichTextBox, call modPrint::PrintRichText into a PdfPrinterService, and check r.ok and r.error on the returned modPrint::PrintResult. modPrint's header is dropping that struct in favour of Result<> from base/Result.h, so this test has to follow. It will store the call in a Result<> named printed and assert printed.ok(), with printed.error() as the failure message. I keep QVERIFY2 with the error text so a failed print still explains itself. The include also changes, because RichTextBox now lives under editor/ and no longer under platform/.

The frmPrint-over-the-pad test checks the changed state through w.document().changed(). The other window tests are switching to a changedLabel(w) helper, so I use it here too and keep "Yes" as the expected value. That helper probably lives in the shared test support and still needs a look to confirm it exists and is reachable from this file. The test assertions themselves do not change: one PDF file is written and at least minPages pages come out.